In read_real, spotting an "r*v" repeat prefix depends on the general number scanner. The scanner tracks whether the text was bare digits only so that this one check can use it, and a value with a repeat prefix is scanned twice. That ties the repeat rule to how scan_number treats signs, points and exponent letters. I want the repeat count recognised as what it is, a run of unsigned digits right before '*', with a single number scan afterwards. The accepted forms and the errors returned should stay as they are today.

Right now read_real calls scan_number on the whole value first. If the scan stops at a '*', the value counts as a repeat only when the plain_digits flag is set, meaning digits with no sign, no point and no exponent letter. After that the code reads the count with read_int32_digits, strips the prefix and calls scan_number a second time on what follows. The plain_digits field on ScannedNumber is there for this check alone. scan_number has to compute it and then clear it again when it finds an exponent letter, so the number grammar carries a piece of repeat-count logic that has nothing to do with reading a real.

The simpler definition is the one the comment already states: r is a positive count without a sign. I can find the end of the leading digit run with std::find_if_not and is_digit and check whether a '*' comes next. If it does, the count is that run, read by read_int32_digits. If not, there is no repeat and the value is read as one number. With that done, plain_digits and its bookkeeping can come out of scan_number and the struct. The number is then scanned exactly once, after any prefix has been removed, so number can become const.

I still need to check that the edge cases behave as before. "*5" gives an empty digit run followed by '*'. read_int32_digits on an empty string should return no value, which gives kNotANumber as it does today, but I need to confirm that function rejects an empty input. "0*1" fails the positive test. A count too large for int32 makes read_int32_digits fail. Inputs such as "-3*1", "+2*1", "1.5*2" or "2e*1" used to hit the repeat branch and get turned away because plain_digits was false. Now they skip the branch, and the single scan stops before the '*', so the rest check rejects them with kNotANumber. The error code comes out the same, just by a different route. "3*" and "3*," still give kNullValue. I should look for any other reader of plain_digits in the project before I remove the field.

Tests should cover valid repeats such as "3*1.5" and "2*1e3", and a null repeat with "4*". They should check that "*5", "0*1", a count that overflows int32, "-3*1", "+2*1", "1.5*2" and "2e*1" each give kNotANumber. Plain values like "1.5", "-2d3" and "7" must still parse with no repeat. That confirms removing the flag changed no number's meaning.